The compound-index code has collected clutter. It keeps its own ASCII upper-casing helper even though the project already has a shared one. It carries a lookup API, `CdxFile::contains`, that only a test uses, and a `char_key` helper that looks unused too. The bulk builder tracks interior pages in several parallel arrays that are hard to follow and easy to get out of step. Simplify all of this without changing any index bytes. Tag names must still be matched case-insensitively, and empty tags, single-page tags and multi-level trees must come out exactly as they do now. `contains` goes away for callers.

Today `build_image` builds the leaf level as a vector of `Child` entries, each holding the last key, its record number and the page offset. It then folds levels upward into interior nodes. For each interior node it pushes into five separate containers: `interiors` holds the child groups, and `offsets`, `lefts`, `rights` and `is_root` hold the rest. The writer loop indexes all five by the same `k`. The code also reuses a single `Node inner` across iterations and clears `keys`, `recs` and `childs` by hand. If `Node` ever gains a field that needs resetting, that loop silently carries stale state from one page into the next.

I want one `Inner` record per interior node that holds its offset, left and right siblings, root flag and children. The grouping loop then fills that record directly, walking an iterator through `level` instead of copying through an `at` index and a temporary `group`. The writer constructs a fresh `Node` per interior page, so nothing can leak between pages. I prefer this to keeping the parallel vectors and merely tidying the indices, because it makes the five values impossible to misalign. The arithmetic must stay identical: the same `nodes = ceil(m / cap)` split, the same remainder spread over the first `m % nodes` nodes, `next` advancing by `kPage` per node, and `kNone` at the two ends of each level.

The leaf loop currently folds the empty-tag case into a ternary. It guards `starts[k + 1]` against zero and substitutes a run of `kl` spaces with record 0. I'd rather state the empty case explicitly and push a child with an empty key. That is harmless because an empty tag yields a single leaf, so `level.size()` is 1, the interior loop never runs, and that key is never written anywhere. For non-empty tags I can then compute `starts[k + 1] - 1` directly. This assumes every leaf boundary after the first is non-zero when keys exist, which the partitioning into `starts` should guarantee; I'll still check that.

The local `upper_name` duplicates a shared `upper`. It is used in two places, when writing the tag name into the bag leaf and in `find_tag`. I'll switch both to `upper`. I still need to confirm that `upper` only changes ASCII `a` to `z`, as `upper_name` does. If it also touched bytes above 127, a code-page tag name could round-trip differently.

`CdxFile::contains` has no callers besides one test in `DuplicatesUniqueTagsAndReplacement`. I'll drop it along with those test lines and its declaration in the header. `char_key` in the key-expression code is just a wrapper around `to_cp1252` and appears to be unused as well, so it goes too. Its declaration needs removing, and I'll grep to be sure nothing else calls either one. I'll also reflow a few over-wrapped statements, including the `Status::corrupt` message in `load` and a couple in the benchmark, which changes only their formatting.

Tests should pin the output down byte-for-byte. That means an empty tag, a tag whose keys fit one leaf, and a tag with enough keys to need two interior levels, where I check the sibling links, the root attribute on the top node only, and that each parent key equals its child's last key and record. A mixed-case `find_tag` lookup should still find a tag created in lower case. The existing maintenance tests, minus the `contains` checks, should pass unchanged.